Making a set with quillon_make_set has rough edges. If a source asks for more memory than the machine has, the program dies with no useful message and no clean exit status. A failure during a run can also leave a half-drawn progress bar on the terminal, mixed in with the error. SET is accepted in loose forms such as " 3" or "+3". SFZ samples outside the instrument's folder cannot be allowed on purpose, and the help does not explain how silent keys or the replacement of an earlier set behave. Failures should be clear and always give status 1, and the behaviour should be documented, including `--allow-outside`.

Today `main` does everything in one function. It parses the options, checks SET with `set_number`, builds the `MakeSetRequest`, and calls `make_sample_set` with `isatty(STDOUT_FILENO) == 1` as the bar flag, passed inline. On an error string it prints to stderr and returns 1. Two things go wrong there. An exception that escapes, most likely `std::bad_alloc` from a source that asks for a huge render, is never caught, so the process ends without our message and without status 1. And when the progress bar is active, the stderr message lands after a half-drawn bar line on stdout that may not even be flushed.

I'll move the body into a `make_set(argc, argv, bar)` inside the anonymous namespace and decide `bar` once in `main`. That way both the normal error path and the catch know whether there is a bar line to wipe. On any failure I write "\r\033[K" only when `bar` is true, flush stdout, and then print the message, so the terminal stays clean and piped output gets no escape codes. `main` wraps the call in one try that catches `std::exception`. For `bad_alloc` the message is "out of memory; the earlier set is kept", and anything else prints `e.what()`. Either way the status is 1, which the help already calls bad input.

I could catch inside `make_sample_set` instead, but allocation can fail anywhere: while parsing, while building names, or in the source loaders. A single catch at the top is simpler and covers all of it. The claim that the earlier set is kept depends on the replacement work in make_set.cc, which puts a cut-short replacement back on the next run. I should still check that this holds before I print that message.

`set_number` currently uses `strtol`, which accepts leading blanks and a sign, so " 3" and "+3" both pass. The option parser now moves operands behind "--" so that "-1" reaches us as SET, and `whole_number` there is becoming digits-only. I'll match that here: one or two digits and nothing else, then reject anything over 14. "-1", "+3" and " 3" become bad input with status 1, and so does "007", because of the length limit. "07" still means 7.

`request.allow_outside` has to be set from `options.allow_outside`. The help gets lines for `--allow-outside`, for keys that are silent or have no note (made from the nearest key that sounds, which `render_key` reports on the key's line), and for the earlier set being replaced as a whole or not at all. The file's top comment needs the new flag too. I still need to confirm that `MakeSetRequest` actually has the `allow_outside` field and that the SFZ loader honours it.

Tests should pin down the following. `set_number`-level behaviour through the command: "0", "14" and "07" are accepted; "15", "-1", "+3", " 3" and "123" give status 1 with nothing written. `--allow-outside` reaches the request. An error while the bar is active leaves no partial bar line before the message, and with stdout not a tty no escape sequence appears at all. A forced `bad_alloc` produces the out-of-memory message and exit status 1 rather than an abort.